QuantDump misreads some program streams as elementary streams. If the first pack header is damaged, or the file begins partway into a video packet so that a sequence header comes before any valid pack, the whole file is read as raw video. Sequence-header bytes inside audio, padding or private payloads are then reported as a matrix change. The stream kind should come from the content, so that any sign of a program stream's system layer switches to demuxing. Separately, a sequence header that no coded picture follows should not count as a change of matrices.

Right now `detectStreamKind` scans the start of the buffer and decides on whichever it meets first: a sequence header (0xB3) means elementary, and only a pack header that `checkPackHeader` accepts as valid means program. A damaged pack is skipped. Two real cases go wrong because of this. A file whose first pack header is damaged reaches the following sequence header and is classed as elementary. A file cut inside its first video packet begins with video payload bytes, so it is also classed as elementary. From then on every byte goes to the video scanner, audio and private payloads included. A sequence header that happens to sit in those payloads then shows up as a second matrix pair. The existing kind test even fixes this: it expects a damaged pack before a sequence header to be Elementary.

The better signal is one a video elementary stream can never contain. That is a pack start code (00 00 01 BA), valid or not, or a video packet start code (00 00 01 E0 to EF). So `StreamScanner` should start out reading the stream as elementary and hand bytes to the video scanner only up to the first such code. At that point it switches to the demuxer for good, and it treats the earlier bytes as the tail of a video packet the file began inside. A smaller fix would be to accept damaged pack headers in `detectStreamKind`. That does not help a file that starts inside a video packet and reaches a sequence header before any pack, so I am dropping the race between the two kinds altogether. With this, `kind()` always has a value and no longer needs to be optional.

The edge cases are all about splitting. A start code can straddle reads, so when no system-layer code is found the last bytes that might begin one must stay in the buffer, and the search resumes there. At the end of the stream they are flushed. The kind test should run every case at read sizes 1, 2, 7 and the whole stream, so that every split position is covered. It also needs a case with a video packet code after a sequence header, expected Program. A damaged pack header before a sequence header should now be expected Program. Bytes containing only an end code (0xB9) should stay Elementary.

For the payload side, I want a test that builds a program stream whose audio (0xC0), padding (0xBE) and private (0xBD) packets each carry a decoy sequence header, followed by a real video packet with a picture. The full scan has to give only the first pair in two situations. One is when the first pack is damaged. The other is when the stream is cut at offsets 16, 18, 20, 24 and 28. Those offsets fall inside the first packet's start code and length, inside its 8-byte MPEG-2 header, and at the first payload byte, given 14 bytes of pack header and 6 of packet start and length.

The second problem is the tracker. It currently counts a sequence header as a change even when the stream ends right after it, and the existing case "stream ending after a header still counts it" asserts exactly that. A header only matters if a picture is coded with it. The tracker will probably need a `sawPicture` notion, and `Outcome` has to carry and print it. `expected` should assume a picture was seen. I will rewrite that case to expect no change. I will add one where only a picture header without slices follows, which should also change nothing. I will add one with a lone sequence header, expected to report the header but no pairs and no picture.

Beyond this test file, `FileScan` gains `sawPicture` and `sawDamagedSequenceHeader` so that the tool can explain why a file gives no matrices. The QuantDump front end and the output parser then need to agree on the "QuantDump error: " line that carries that reason.